In the first steps after the quake nearly everyone gets their first messages at once, and each person's known set grows from empty. That means a flood of tiny allocations in a single step. The built world should have that first room ready in each known set, and a test should still show that a built world steps exactly as a plain copy does.

Today the build already readies the decision schedule's lists, and the first-step test checks that the built world has that room and the plain copy has none. It then confirms that both reach the same state after every step. The known sets start bare, so the first alerts, syncs and cell broadcasts make nearly every set allocate its directory and its first block during one step. I'll give BitSet a reserve for a number of directory entries and own blocks, and call it over w.known in prepare_communication. I reserve rather than pre-filling, so membership and word_count stay the same. A copied vector keeps only the room its elements need, so the plain copy still grows its sets the ordinary way.

The test should state that difference explicitly. For the last known set, the built world's dir and blocks capacities must be greater than the plain copy's. If that holds, the step-by-step equality really compares the two growth paths. The header comment should also name the known sets' first room as something the copy gives up. Using the last set assumes known is not empty, which it probably never is.